The mesher accepts two kinds of input that it should not accept silently. The first is super elements that lie along each other's sides without being given as one common side. For example, one super element may have three rows against two neighbours that have one row each. The run then "succeeds", but the meshes meet with hanging nodes, or a node that is a corner on one side and a mid-side node on the other. These runs should stop with a clear error that names both super elements.

The second is three-node corner super elements. Today they only come out right if the user lists the finite-mesh corner first. Any listing order should work. If no corner, or more than one corner, touches the finite mesh, the run should fail with an error that names the element.

The sizing also reserves a node-adjacency table that is no longer needed. It should go.

Stage 1, RearrangeSuperElements, fills ICROSS, IUSED and DUM1 … DUM6 straight from the arguments. It keeps each super element's corners in the order the user gave them. FindInputConnectivity then links only sides that are one side of the input. MeshRegions already rejects unequal divisions on such a side. Two sides that merely lie on top of each other are never compared, because they are not linked. So each element is meshed on its own, and nodes along the junction can hang. A node can also be a corner of an element edge on one side and a mid-side node on the other, which breaks eight-node compatibility even when the positions match.

For the junctions, I could extend FindInputConnectivity so that it also pairs sides by geometry. That would change how regions are merged and numbered, and it would turn mistakes into meshes the user did not ask for. I would rather add a check after stage 3, CheckJunctions, once the nodes exist. The check runs over pairs of sides that are not one input side. A side counts as running along another when two or more of its nodes lie within a small distance of the other side's curve: 1e-4 of that side's chord, and never less than 1e-6 m. On that stretch, every node of each side must be a node of the other side in the same role, corner or mid-side. If not, it throws FatalStop with " SUPER ELEMENTS a AND b DO NOT SHARE THEIR NODES ALONG A COMMON SIDE" and both input numbers. The side is quadratic, so I measure the distance to the curve from corner, mid and corner points. A four-node super element has no mid-side node, so I use the midpoint of its chord there. I find the nearest point with a short Gauss-Newton search on the local coordinate, clamped to [-1, 1]. GenerateMesh runs this check between MeshRegions and SetElementNodeCounts, and its comment has to list the new step.

For corner elements (type 1), I add OrientCornerElements. RearrangeSuperElements calls it at the end of stage 1, so every later stage sees the same DUM1. It turns each corner element so that its first corner is the one on the finite mesh. That corner is either a super node of a finite super element or lies within 1e-6 m of one. The three-node element then starts there, and the corner opposite, the one without a node, points away from the finite mesh. Rotating is better than rejecting the input, because both listing orders describe the same geometry. If zero corners or more than one corner qualify, the element is ambiguous, so it throws FatalStop naming the input number. A run with no finite super elements has nothing to orient against, so I leave it unchanged.

The MEMJT reservation, NT × NA with NA set to 8 or 24 by adjacencyRoom, looks unused now. Before I drop the field, the table and the sizing rule, I still need to grep the whole project to confirm nothing reads them. The test harness allocation and the SizingEstimates expectations on adjacencyRoom have to go along with them.

The tests need to pin down the following. Take element 1 with x in [0, 1], and elements 2 and 3 stacked along x = 1. With three rows in element 1, the run gives the error naming 1 and 2. With two rows it gives a valid mesh. With four rows the positions coincide, but y = 1/4 is a corner in 1 and a mid-side node in 2, so it errors again. For corner elements, a finite square with strips on two sides and the corner element beyond node 3, listed as 3 6 9 7 and as 9 7 3 6, must both give a three-node element that starts at the finite corner.